The ADP4021 host is slow to start and hard to stop. A replay source reads its whole log before any adapter comes up, so a large log holds everything back. While a source is opening, Ctrl-C or SIGTERM does nothing until startup finishes, and a shutdown that stalls can leave the process hanging. It should stop promptly on a signal at any stage, and end at once if it has not finished within a second. Separately, a real bus on Qt's virtualcan plugin should be refused unless the user passes `--unauthenticated-test-bus`, with the reason explained in `--help`.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` early on, and takes them only once everything is serving. With no real bus it does that through `sigwait`. With a real bus, `RealBusHost::waitForSignal` does it, calling `sigtimedwait` on a 100 ms tick. So a signal that arrives while a source is still opening just stays pending. A replay source makes this worse. `makeSource` calls `loadReplayLog(path)` to read the whole file into a vector of entries and prints the frame count and warnings before any adapter exists. A big log means a long, uninterruptible start. And once a signal is taken, nothing limits how long `unplugAll` and the teardown after it may run.

I'll move signal handling into a small helper, `StopSignals`, and construct it before anything is opened. That way a signal during source setup is seen and can act. `main` then calls `stop.wait()` when there are no real buses, or passes the helper to `realBuses.waitForSignal(stop)`. That function keeps its 100 ms polling through `stop.waitFor(std::chrono::milliseconds(100))`, so it can still check its buses between ticks, and it treats a non-zero return as the signal. After all the teardown, `main` calls `stop.finished()`. I intend the helper to use that call to know the host ended normally, and otherwise to end the process a second after the signal. The usage text has to say so. I considered keeping the raw `sigset_t` and adding a timer thread in `main`. Wrapping it instead keeps `RealBusHost` free of signal plumbing, and it gives one place to put the one-second deadline. `<pthread.h>` is then no longer needed here.

For replay, the log should be read while it plays rather than up front. `LogReplay::openFile(path, o.replayLoop, report, error)` opens the file and fills `error` if that fails. I then prefix the message with "cannot read the log" and the path, as before. Since the counts are only known after a full pass, the summary moves into a `report` callback, which runs once the first round is through. On failure it prints that the replay stopped and why. On success it prints the frame count, the unusable lines and each warning with its line number, in the same shape as today's messages. A log that breaks partway now shows up as a stopped replay rather than a startup error. The reordering of out-of-order timestamps still has to hold in the new reader.

The virtualcan gate is a plain option. `--unauthenticated-test-bus` sets `allowTestBus`, which `RealBusHost` receives in its constructor. I'm gating it because Qt's virtual CAN bus is TCP on localhost with no authentication: any local process can put frames on it, and one malformed line crashes the plugin and the host with it. `openBus` refuses the `virtualcan` plugin, matched case-insensitively, with a message that explains why and names the flag. `--list-buses` should mark such buses as well. The help text tells users to start `virtualcan_hub` first, because the host never serves that bus itself.

Elsewhere, `LogReplay` takes a reader factory and a report callback and runs a reader thread. That thread has to be stopped and joined in the destructor. Since `next` can now return `BusSource::kNothingYetUs` before the reader has produced a frame, the callers need a look.

The tests should check several things. Frames from both the candump and ASC formats come out with the same offsets as before, including an earlier timestamp being placed right after the frame before it. The report arrives once, with the right frame and skipped-line counts and the warning line numbers. Looping replays the log again. A virtualcan source fails without the flag and opens with it.